When the disc is removed partway through a Rescue run, the files already written stay on disk whole, but the run's "rescued" count reports zero because a stopped run hands back no result paths. The count should match the number of files actually written under their names, including for runs that were stopped, so the report reflects what is on disk.

Right now RescueSelectedObjects returns nothing. After ExecuteProgress it clears `results` when `worker.Continued()` is false, and only then fills in `notWritten`. The caller in the Rescue command adds `results.size()` to `written`, so a run that lost its disc reports zero written even though the files stay. I want to keep the rule that a stopped run hands back an empty `results`, because callers probably rely on it: for example, the comment says the caller unpacks compressed files of packet-written discs from that list. So I'd rather not make `results` survive a stop. Instead the function returns a `size_t` count. It takes `results.size()` before the clear and returns that number. The early exits (missing request parts, no indices, `SelectItems` failing) return 0.

The header declaration and its comment need the new return type and a note on what it means. In the Rescue command, the caller adds the returned value to `written` in place of `results.size()`. A test should build an image and remove the disc after a varying number of commands. For each run it checks that only whole files remain and that the printed "rescued" number equals the count of regular files in the output folder, or that the folder is empty when nothing is printed. It should also require that at least one run stopped between two files.